The app has no update checking. Launch finishes without configuring the update service or checking quietly for a new version, and the menus and toolbar offer no "Check for updates…" or way to open a Settings window. The app should check silently once at launch, offer a manual check whenever the user asks, and open a Settings window. The screenshot run should capture that window with the others, so documentation images stay current.

Today the application object owns the system services, the shared backup controller, a default-built delegate, the QML engine and the window router. The delegate's applicationDidFinishLaunching is only a placeholder that emits launchTasksStarted. Nothing owns update checks, and QML has no object that carries menu and toolbar commands. Two places need to start checks: the delegate, for the silent check at launch, and the commands, for the manual one. So the checks object belongs to the application, not to either of them. The delegate takes it by reference. That means m_updateChecks has to be declared before m_delegate and passed in both constructors' initializer lists. Each check deletes itself when it ends, so the owner only has to start checks.

The commands also open the Settings window, so they need the router. They are therefore built in buildScenes after the router, next to the settings window's source, and held in a unique_ptr declared after m_router. The destructor resets them before the router, in the same windows-engine-controller order it already follows. I expose them as a CONSTANT Q_PROPERTY, like controller, so QML menus can bind to them. That is probably fine as long as windows load only after buildScenes has run, which I still need to check in launch(). The screenshot session should open Settings and save it.

Tests should pin these down. An unreadable key shows the kit alert, starts no check and still emits launchTasksStarted. A readable key leads to one silent check. Two manual requests start two separate checks. commands() is non-null once scenes are built.